The M/D/c tests have pairs that cover the same ground separately. One test compares the whole state distribution against the iterated chain at two loads. The printed-figures test builds that same chain at its own corners. The no-wait-mass behaviour of the percentile is checked at a single load, apart from the test that inverts the tail. The file also still depends on the shared printed-figures support header, which sibling test files are moving away from. I want each property checked once, at every corner that matters, with that header dependency gone and no coverage lost.

Right now `MdcAgainstIteratedChain` builds `MDcIteratedChain(c, rho, s.N + 200)` for (4, 0.8) and (15, 0.7). It checks `MdcStateProbability` against it up to `s.N + 60`, with `EXPECT_REL_NEAR_FLOOR` at 1e-8 relative and a 1e-15 floor. `MdcPrintedFigures.RightToTheLastDigitAtEveryCorner` builds the same kind of chain for its own seven corners, out to `MdcTruncation(c, rho) + 300`, and uses it only for the printed figures. So the reference is computed twice. The distribution check also never reaches the light-load corners, where the delay is around 1e-44, or the 500-server corner, which are the places most likely to lose digits in the geometric tail.

My plan is to run the whole-distribution loop inside the printed-figures test for every corner, and add (4, 0.8) and (15, 0.7) to its case list with n = -1 so they produce no table state. That keeps the two old loads and extends the tail check to all the hard ones, with the same tolerances. A second parameterised suite would duplicate the chain construction again, so I prefer this. The old test's name becomes part of the comment above the printed-figures test.

One thing to confirm: the chain length is now `MdcTruncation + 300` rather than `s.N + 200`. `pi[n]` for n up to `s.N + 60` must stay in range. That is probably fine if the truncation is at least `s.N`, but I should check how the two relate before relying on it. The new corners also have to produce a report through `ReportOf` like the others, which they should, since the call string is built the same way.

For percentiles, `AtTheNoWaitMassIsZeroAndBelowItUndefined` tests (3, 0.6) alone. `InvertsTheTailWithinBrentsTolerance` loops over other loads. I'll merge them into one test that, at each load, runs `ExpectPercentiles` with `AtNoWaitMass::Zero` at `1 - s.Pdelay`. It also checks that the percentile just below that mass, via `std::nextafter(noWait, 0.0)`, is negative, and then brackets Brent's root to ±1e-7 as before. Adding (3, 0.6) to the loop keeps the old single case. The no-wait-mass behaviour then also gets checked at c = 1, c = 4 and c = 30. The inner loop keeps skipping any p at or below `noWait`, now through the named variable. The one check that does not fit the loop, `MdcAsymptoticPercentile(SolveMDC(3, 0.6), 0.01) < 0`, stays as a single assertion at the end.

The include of the printed-figures support header can go. Everything the file uses from it is probably available through the queue-expectations and other support headers it already includes; the sibling files make the same switch. This needs a compile to confirm. `QueueOf`, `ReportOf` and the percentile helpers are all referenced under `testing::`, and I need to be sure each still resolves.

In the end the tests should pin down three things. First, every state probability, tail included, matches the iterated chain to 1e-8 relative at every printed-figures corner. Second, the percentile is exactly zero at the no-wait mass and undefined just below it, at each load. Third, above that mass the percentile inverts the tail within Brent's tolerance. The asymptotic percentile stays undefined for a small p.